Softmax over a row only has a vectorized path on machines with AVX-512. On AVX2-only CPUs, which are common, every row goes through the plain scalar loop even though AVX2 versions of exp, silu and the other element-wise maps already exist. Softmax is hot in attention, so these machines lose a lot of throughput for no good reason. I want softmaxRow to use AVX2 when it is the best level available. Results must match the scalar reference to the same tolerance, including row lengths that are not a multiple of eight and rows that are entirely -inf.

Right now softmaxRow returns early for n <= 0. It dispatches to softmax512 when vectorLevel() reports avx512. Any other level drops into the scalar path, which starts with mx at -infinity and goes on from there. The AVX2 section of the file already has exp256, sigmoid256 and a map256 helper used by silu256Array, so everything needed for an AVX2 softmax is there except the horizontal reductions and the kernel itself.

I'll write softmax256 in three passes. The first finds the maximum with _mm256_max_ps over full blocks of eight, reduces horizontally, and folds in the leftover elements with std::fmax. The second stores exp256(x - max) back into x and accumulates the sum in a vector register. The third scales by the reciprocal of the sum through map256. For the reductions I'll add small helpers, reduceMax256 and reduceAdd256: extract the high 128-bit half, combine it with the low half, then do movehl and movehdup steps. Keeping them inline and separate means the max pass and the sum pass share the same shape.

The tail of the exp pass needs care, because the sum has to count only real lanes. Looping the remaining elements through a scalar exp would bring in a second exp implementation with slightly different rounding. Instead I'll copy the tail into an aligned buffer of eight floats padded with -inf, run exp256 on it, and copy back only the n - i valid values. The padded lanes become exp(-inf - max) = 0, so they add nothing to vsum, provided exp256 maps -inf to zero. The scale pass can just use map256, since whatever tail handling it has already works for silu.

There is one edge case. If the row is entirely -inf, mx is -inf and every lane computes exp(-inf - -inf) = exp(NaN), so the row comes out NaN. That matches what the scalar path would produce from the same arithmetic, and I'll say so in a comment rather than special-case it. For n below eight, the max comes from the all -inf vector reduction plus the scalar fmax loop, and the whole row goes through the buffer.

The dispatch in softmaxRow gets a second branch for VectorLevel::avx2 after the avx512 one. The SoftmaxRows test currently uses lengths 1, 7, 16, 17 and 100. I'll add 8, 9 and 15 so that these cases are covered: an exact single block, one block plus one, and one block plus a nearly full tail. The test compares against a double-precision reference. If the test harness can force the vector level, it's worth checking that it also runs the avx2 path on an AVX-512 machine. That still needs a look.